Importing History currently writes to Data once for every set name in every entry: it sets CodeHistory and fills whichever technical fields (controls, aspect, resolution, players, refresh, colors) are still Null. Each of these UPDATEs rewrites the whole Data row, MameInfo text included. The other importers in a build also name every set many times, so the same rows get rewritten again and again and the build is slow. The History writer should be able to take part in a build that collects all Data values and writes each row once. The result in Data must not change, and the direct path stays available when nothing is collecting.

Today the writer has two prepared statements. One inserts the History row. The other, built by LinkSql, sets CodeHistory and, for each of the six technical fields, runs "coalesce(field, nullif(?, ''))". That statement runs for every name in an entry, keyed by InternalName. Its meaning is exact: CodeHistory is overwritten, an empty value changes nothing, and the first non-empty value wins for a field that is Null. The cost is one row rewrite per name, repeated across every importer in the build, and that rewrite is the problem.

The build now has a DataValues collector with Set and Fill. Set matches "last one wins" and Fill matches the coalesce/nullif behaviour, so the writer can hand its work to the collector without changing the outcome. I'll take an optional DataValues pointer in the constructor, defaulting to null so existing callers keep the prepared link statement. That is why link_ becomes an optional that is only built when there is no collector. With a collector I resolve the field numbers once, CodeHistory plus the six technical names. To keep LinkSql and the collector in the same order, I'll pull those names out into a shared array. Then each name maps to a set with Find, CodeHistory is Set to the insert's rowid, and the six values are Filled in that order.

One edge case is a name that matches no Data row. The UPDATE silently touched nothing, so skipping on kNoSet behaves the same. Case-insensitive name matching is supposed to mirror InternalName's comparison, and I should confirm it does. The History insert still runs directly and batch_.RowDone still counts the names. That count now overstates the direct writes, which is probably harmless. Whoever owns the collector must call Write after all importers finish, and that call site still needs a look. A test should import the same History file both ways and compare the Data rows. It should cover a pre-filled field, an empty value, two entries naming one set, and a name missing from Data.